When another process rewrites a table's index header, our reread takes the new header over after checking only that the index count fits. A damaged header is accepted as long as that count fits, and later operations act on it. A header picked up from another process should pass the same checks as one read at open. If it fails, it should be refused with the header-corrupt error, and the header already in hand should be kept.

Today TIndexFile::HeaderChanged reads the change counter and rereads the whole header when the counter moved. It fails with ZIZIVU_HEADERCORRUPT only if image[OffIndexCount] exceeds MaxHeaderIndexCount. Otherwise it marks the trees changed, copies the image into FHeader, forgets the cached descriptors and clears the modified flag. It never calls CheckHeader, because that needs the table's field lookup, and HeaderChanged takes none. So I add a TIndexFieldLookup pointer parameter. After the count check I save the current header and its modified mark, install the new image with RestoreHeader(image, false), and run CheckHeader(*fields). A scope guard puts the saved header back via RestoreHeader(held, heldModified) if the check throws. Reusing RestoreHeader probably also handles the descriptor and tree bookkeeping that the copy code did by hand, but I should confirm that.

A null pointer skips the check. TDataTable passes nullptr when FSkipIndexCheck is set, and the existing tests pass nullptr too. Handing out a pointer requires the lookup to live as long as the table, so I turn FieldLookup() into a member FFieldLookup built in the constructor. The data and blob files' own HeaderChanged should get matching checks. A test should show that a damaged header from another handler raises 8961 and leaves the old header values in place.